When the previous discovery file cannot be removed, discovery reports success even though nothing new was written. This happens on a read-only file system or with an immutable file. The host is then handed stale device data as if it were current. In that case discovery should fail, log that the file could not be written, and leave the old file untouched.

Right now run_discovery calls delete_file_if_exists on the discovery file before enumerating. After write_to_xmlfile, it treats success as simply can_open_for_reading on the path. The comment assumes the delete always worked, but it can fail silently. If the old file survives and the new write fails, the readability check passes on the old file and we return success. I will stat the path right after the delete attempt and remember whether a file is still there. After writing, I will require that the file is readable, that it stats, and that its device and inode differ from the leftover one. This works because the file is replaced by a rename, so a real new write always carries a fresh inode. Comparing contents or mtime would not work: a re-run can produce identical XML, and mtime has coarse resolution.

If no file was left behind, the check reduces to the old readability test. The regression test remounts a small tmpfs read-only between two discoveries. It expects the second call to return 1001, the file contents to be unchanged, and exactly one "could not be written" log line. It skips when mounting isn't permitted.